Several reliability tests each carry their own copy of the text area's placeholder line, their own seeded random-byte generator and their own full folder listing. Keeping these copies in step is error-prone. I want them defined once, with generated bytes fully determined by the seed.

Right now the placeholder line, with its trailing break and its "contenat" spelling, is written out in the bad-profile test's anonymous namespace and twice more in the drop-path tests. The byte generator is duplicated too: the bad-profile test hardcodes seed 7, and the drop-path test inlines seed 20240521. Both fill the array through fillRange on a reinterpret_cast to quint32, which covers only size/4 words. Any tail that is not a multiple of four stays uninitialized, and the cast itself is awkward. The unwritable-profile test also builds its own QDir entry list, including hidden entries.

I'll declare three helpers in the shared test-files header next to writeFile and fileBytes, which means including QStringList there. The generator takes the seed as a parameter and writes each byte from bounded(256), so every byte is set for any size. The placeholder stays exactly as the window probably shows it, typo included, because the tests compare against it. With the new generator the content for a given seed changes. That should be fine, since the callers derive expected text from the bytes themselves, and the drop test still forces the first byte to 'x'.